When every output file a dialog is set to write is named with an absolute path or its own folder, the dialog still behaves as if it needs an output folder. Whether a dialog "writes files" should count only the files that actually land in the output folder.

Today TBaseDialogBox1::WritesFiles returns true whenever any file-producing option is on: fileOutput, tableToFile, doSW with sw2file, doBootstrap with phylipFile, or the large-project case with useAllDatasets, repWin and more than 100 datasets. The file names are never looked at. OutputPath, however, leaves a name alone if it is absolute or has a parent path, so such files never go to the folder at all. I plan to pull that test out of OutputPath into its own helper, NeedsFolder, and have OutputPath call it, so the two cannot drift apart. WritesFiles then pairs each option with its own name: outFname, tableFileName, swfile and phylipFileName. In the large-project case the output may turn to files later, so I check outFname or tableFileName there.

The subclass overrides need the same check wherever they know the file name. These are the gene tree option, the CSV bootstrap file, SNPrep, and the LD file that pairwise LD and LDTestAsm share. Options whose names come from elsewhere stay unconditional. An empty name has no parent path, so it still counts as needing the folder. Tests should check that a bare name returns true, that absolute and relative-with-folder names return false, and that the large-project branch is gated by the names.